Saving the wizard settings checks for the settings file, reads it, and then writes it back, and each of these walks the path separately. If a folder on the path is swapped for a link in between, the save can read one file's text and replace another. The read and the write should act on the same file, and the save should still skip a file that does not exist when it has nothing to store.

Today TAVRAPP::SaveWizardSettings builds a path and asks std::filesystem::exists, ignoring the error code. It then lets TIniFile read the file on its own and finally calls ini.Save(). That walks the path up to three times. A directory replaced between those walks means the existence test, the text that is read and the file that is written can each be a different file. The other savers in the project are moving to TIniFileEdit, which walks the path once, reads the current file from the folder that walk found and replaces it there. So I'll construct a TIniFileEdit, take the ini and the existence flag from ReadIni(&exists), and finish with edit.Write(ini.Text()).

I won't call Check() before the read. This function never called CheckIniSaveTarget, and Write applies the save rule itself as WriteFileAtomic does. The early return when there is nothing to save and no file must stay. The constructor can now throw EIniError while walking, and the existing catch already reports that as "Settings not saved". A test should cover three cases: nothing pending and no file, which must write nothing; an existing file with pending defaults, whose sections are erased and rewritten; and a symbolic link on the path, which should give the warning instead of writing.